Folder paths use '^' as a delimiter. Today com_DelimToSlash turns that delimiter into a backslash, and com_SlashToDelim only recognizes backslashes. On this POSIX build, real paths use forward slashes, so these conversions give paths the filesystem can't use and miss the slashes that are really there. Both directions should use '/'. Separately, the job log and the file copier each keep their own full-write loop, and the log keeps its own HTML escaping. These should be shared.

In the text helpers, com_DelimToSlash calls ReplaceAll(Path, '^', '\\') and com_SlashToDelim does the reverse from '\\' to '^'. That is Windows path syntax. Everything around it uses POSIX calls like write and fstat, so a folder path made from '^' segments comes out with backslashes, and a real "Inbox/Sub" path passes through com_SlashToDelim unchanged. The fix is to use '/' in both calls. Nothing else changes: each delimiter is swapped one for one, and null handling stays with ReplaceAll. The test table should check "Inbox^Sub^Leaf" to "Inbox/Sub/Leaf" and "Inbox/Sub" to "Inbox^Sub". The header comment that says "'^' to '\' and back" also needs updating.

While I'm in this file, I'm also pulling the duplicated write loop into a shared helper, velcore::WriteAll(fd, string_view). It retries on EINTR and returns false when a write fails or writes nothing. The copier's pointer-and-size version and the log's void version both become calls to it. The log's HtmlText escaped only & < >. The shared XmlEscape with quotes set to false does the same, so the log output doesn't change. The <cctype> include looks unused here, and WriteAll needs <cerrno> and <unistd.h>.